The fault tests that run the real bridge under a random kill, a full disk, a read-only data directory and a guessing client have grown hard to read. Hand-rolled bookkeeping and repeated blocks of route checks hide what each test actually asserts. The guarantees must stay the same: every acknowledged batch survives a kill, only whole lines remain after a restart, and routes keep answering when nothing can be written. The full-disk case should check the same routes the read-only case does. The crash run should still print a short summary line.

The file has a lot of scaffolding. A `History` struct and `readHistory` parse the history file by hand with `find('\n')`. A `CrashFigures` struct tracks six counters. The crash test coordinates its client threads with a mutex, a `condition_variable`, a `started` counter and a locked `stop` flag. It also has a separate "final" restart after the loop, which repeats the per-iteration check through a `checkHistory` lambda. The full-disk and read-only tests each spell out their own route checks, and they have drifted apart: the full-disk case never hits `/health` or `/mark`. Most of this code serves reporting numbers, such as unacknowledged batches found and in part, that no assertion uses.

For history, I want a fixture method that returns a map from device marker to line count, read with `std::getline` over an `istringstream`. Unparsable lines are counted under a "<damaged>" key, so one map equality covers both the markers and the damage. This gives the same results as the hand loop: empty text yields nothing, and a trailing fragment without a line feed still comes back as a line. A separate `historyEndsWithLineFeed` covers the torn-tail question. The full-disk test can then compare `history()` directly against {before:10, after:10}. The marker-string check against this key is fine because the test chooses its own markers.

For the crash loop, I can fold the final restart into the loop by running it `iterations + 1` times. Each pass starts the bridge, ingests its restart marker and checks that the history holds every acknowledged batch, whole and newline-terminated. The last pass then breaks before spawning clients. To coordinate the threads, a `counting_semaphore` works: each client releases it once per request it begins. The main thread acquires a random 2 to 6 times with `try_acquire_for(test::kBound)` and expects each acquire to succeed. `stop` becomes an `std::atomic<bool>` checked in the loop condition. A request that has already begun when stop is set simply finishes against the killed bridge, and `acceptedIn` then returns -1, which is ignored as before. The mutex still guards `acknowledged`. The summary line shrinks to kills, batches acknowledged and found, torn tails and the seed. Calling all acknowledged batches "found" is honest only because the per-iteration checks fail otherwise.

The shared route check goes into `expectEveryRouteAnswers`. It posts `/orvane` disabled and expects `"orvaned":false` from `/state`, expects 200 from `/health` and `/mark`, and looks for `.tmp` leftovers in the data directory. In the read-only test, this now runs before permissions are restored to 0700. The directory is 0500 at that point, so listing it still works. After the restore, the history and state files must still be byte-identical, there must be no `orvaned` file, and the bridge must still be running.

Smaller cleanups come with this. `send` gains a source-address parameter, which lets the lockout test reach 127.0.0.2 through the fixture and makes the `code()` accessor unnecessary. A `guess` lambda removes the repeated wrong-code exchanges. The listening banner is inlined. `fileText` also reads the token.

Other code has to change too. `ChildProcess` is constructed here without the working-directory argument, passing `beforeExec` directly, so that helper's constructor probably drops the `std::nullopt` slot. Callers that relied on a working directory, such as the program test for relative data dirs, would then `chdir` inside their pre-exec hook. Includes change to `<atomic>`, `<semaphore>` and `<sstream>`. What the tests must keep pinning down: every acknowledged batch is present at full count after every restart, no damaged lines, state.json always parses, and every route answers from memory with nothing left behind when the disk is full or the directory is read-only.